Two misreadings keep showing up in header blocks. First, a date in a grid of labels is tied to the wrong words. In "Reference   Quote valid until" over "Noah Fischer   08/07/25", the date gets the reference's text rather than its own label, so an offer's validity can pass as the issue date. Second, a block that opens with an "Attn" or "z. Hd." line is addressed to the customer, but when the vendor's firm heads it, it still counts as the vendor's place. Values in a grid should take their column's label, and addressed blocks should never count as the vendor's.

Today `labelAt` names a value by looking left along its own row. It takes the last lettered cell of `before`, with some trailing words after the value. That works when label and value share a line. It fails for a two-line header grid, where labels sit in one row and values in the row beneath. There the cell to the left of "08/07/25" is "Noah Fischer", a customer's reference, so the date's words say nothing about validity. The real label, "Quote valid until", sits right above it. Downstream, the issue-date witness reads those words to decide whether a date is named as another date. With the wrong words it cannot tell.

I'll add a `gridHeader` step that `labelAt` tries before the leftward search. It looks at most two lines up and stays within the same section. It skips blank lines and gives up on any line carrying numbers, because a header row holds labels, not figures. The label row and the value row must both split into at least two columns, and into the same number of them. I could stop at equal column counts, but that is too loose. A letterhead like "ACME LTD   TAX INVOICE" over "Delivery date   12/03/2024" also has two cells over two cells. The telling difference is alignment. In a true grid each value column starts where its label starts. So I require every column start to lie within a slack of 2 characters of its header's start, and I reject the whole line otherwise. Only a value whose location equals a column's start takes that column's header. A value in the middle of a cell falls through to the old search.

Edge cases: when the row itself is 0 or 1, the loop bound `up <= row` keeps the lookup from running off the top. A blank line between labels and values is tolerated once, within the two-line reach. If a line from another section sits above, the lookup stops. Returning an empty string means "no grid", which keeps the old behaviour for every other layout.

Separately, `inVendorsPlace` walks the lines of a block. It stops at the line carrying the vendor's own words, and it rejects when it meets a lone firm's-name line. A block headed by an addressee line ("Attn.", "Attention", "z. Hd.", "zu Händen", "FAO", "for the attention of") belongs to the customer. That holds even when the firm named in it is the one we read as vendor, since the mis-read vendor may be exactly what sits there. So the addressee check must come before the own-words break, and it returns false outright. The pattern is anchored at the line start and needs a non-letter after the keyword, so words that merely begin with "fao" or "attention" inside a line don't trigger it.

Tests should pin down several cases. A validity date under its label in a grid, with a customer's reference to its left, must not be verified as the issue date. A letterhead's two cells over a label and value must keep the old naming. A vendor-headed block under "Attn" must not count as the vendor's place. The witness side also has to reject an issue date whose own place names another date. That check probably lives in the dates witness and still needs a look.